The tests for absurd printer replies are spread over two cases that exercise one concern: oversized or nonsensical resolutions and page sizes must be refused or clamped, not overflow. I want them merged into one focused case that keeps the overflow and refusal checks. It should drop the assertions that only restate ordinary behaviour, so the suite stays lean and says plainly what it guards.

Today one case checks `DotsPerInch` conversions. It covers 118 with the metric flag becoming 300, a plain 600 passing through, 20000000 being refused because its product with 254 overflows 32 bits, and a sum over `INT_MAX`, 0 and -300 coming to zero. A second case builds a `PrinterDevice` at `kMaxDpi` on a page of `INT_MAX` hundredths of a millimetre. It checks that `printableWidth` is `INT_MAX`, then builds a second device with `topPoints` at twice the page height and checks that `printableHeight` is 0. The 600 passthrough and the zero input are ordinary cases that probably get covered wherever normal resolutions are handled. They add nothing to a test about absurd replies. The same trimming is going on in the nearby spooler tests.

I'll fold both into one case and move the `using winspool::cups::DotsPerInch` declaration into its body. I'll keep the 300 conversion, the overflow refusal, and the sum over `INT_MAX` and -300. Then I'll set the oversized margin before building a single device and read both dimensions from it. That makes the test pin one more thing: a top margin beyond the page drives the height to 0 and leaves the width at `INT_MAX`. So the margin must not leak into the horizontal computation. The name should say it covers refusals and pixel counts kept in range.